The simulation code for the demand and public deposits step still takes the old `GameState` type. The rest of the simulation is moving to `ModelState`, which is declared in "state/model_state.h" and replaces "state/game_state.h". The header that declares this step has already switched, so this file's definitions must match it again. Without that, the step no longer builds or links against its declaration.

In this file, `SimulateDemandAndPublicDeposits` takes a `GameState&`. So do its three helpers in the anonymous namespace: `SetCommercialDemandDeposits`, `SetRegularCheckingDeposits` and `SetPublicDeposits`. The public function just calls the three helpers in turn. The shared header now declares every per-bank block, this one included, as taking `ModelState&`. That leaves the definition here without a match. It would become an overload, or fail to compile once `GameState` goes away.

The fix is a straight type rename on all four signatures, with no change to the bodies. The helpers reach `gs.o`, `gs.d`, `gs.E` and `gs.P`, so I need to confirm that `ModelState` still has those members under the same names. I'm renaming the file-local helpers as well, even though the header doesn't see them, so nothing in the file still refers to the old type. I also need to check this file's includes: any include of "state/game_state.h" should become the new header, or come through the simulation header. The deposit results should stay identical, so a regression test on this step should give the same deposit outputs for a fixed starting state as before.